Source files carry no copyright or license notice, so nobody can tell from a file alone who holds it or under which terms it may be reused. The formatting is also uneven across files. Each file should state its copyright holder and GPL-3.0-or-later license in a machine-readable form, and the formatting should follow one consistent style.

This header is shared by every calculation and by the window. Like the other sources, it has no notice of who holds the copyright or which license applies, and it opens straight with #pragma once. I am adding the three-line SPDX comment at the very top, naming The Viandor developers and GPL-3.0-or-later. I use SPDX tags rather than a license paragraph because tools can check them, and the same tags go into the tests and fuzzers too.

At the same time, the tree is being brought to one formatting style with a wider line limit. In this file that only means the FormatNumber declaration now fits on a single line. Its parameters and the "." default mark stay exactly as they were, so behaviour does not change and no new test is needed. Other files get regrouped includes and reflowed lines, and the existing tests and fuzzers should still build and pass unchanged.